The dialog classes still carry cryptic names such as TRecDel, Tadd_reader, TdlgStaffs, Twhoscope, TSetnLateScope and TdlgDoorOpen, and the main window is TTimeRec. Nobody can tell from the name what a class does, and tests that look dialogs up by class name inherit the same opacity. Give these classes descriptive names, with no change to their behaviour.

The erase dialog in this file is TRecDel. It builds a "Scope" group with an "All Attendance Records" radio button, a date picker m_from, and an eventFilter that checks m_before when the picker is clicked. setFrom, scope and eventFilter are all qualified with that name, and the constructor also passes it to setObjectName. I am renaming it to EraseRecordsDialog. The header comment already describes the class as "Erase Attendance Records", and the new name matches that. A typedef or alias would keep the old name around, so I am replacing it everywhere. The rename covers the header declaration, every out-of-line definition and the object-name string, which I keep equal to the class name because tests rely on the two matching.

The same rename runs across the other dialogs: ReaderEditorDialog, StaffScopeDialog, WhoScopeDialog, TwoSessionScopeDialog and DoorOpenDialog. It also covers the connect that names &DoorOpenDialog::confirm, and the main window becomes MainWindow with its header include. The maintenance test's modal check has to expect "EraseRecordsDialog". Probably any stored settings or other lookups keyed by object name still need a look. The test should still pin down that erasing before a chosen day keeps that day and shows its first row.